Opening a film from the command line feels slow: the playback engine is only launched once the window is built, so its whole start-up cost comes after the user already sees the window. The engine should be able to start earlier, wait quietly until it is told what to play, and then behave exactly as if it had been started with those arguments. Any file name, however odd, must still reach it whole.

Today EngineSession::start makes a fresh QProcess and starts the engine with its argument list, so nothing of the engine exists until the window asks for playback. My plan is to start the engine earlier in a waiting mode and later hand it the argument list as one line on its standard input. Since a started program cannot receive new argv, stdin is the channel the session already writes commands on, so the list has to survive being a single text line. Names can hold spaces, newlines, percent signs and bytes that are not valid UTF-8. I therefore send each argument as its encoded file-name bytes, percent-encoded, separated by single spaces, which keeps every argument whole and alone.

Edge cases matter for the engine side. If its input ends before any line arrives, the spare was simply never needed, so it should exit with 0 and print nothing. A malformed escape such as "%4x" must be refused, not guessed at, and end with exit code 2, matching a bad ordinary command line. The session may write the first command in the same write as the command line, so the engine must keep whatever follows the newline and treat it as commands.

The session also needs a way to keep one spare and use it only for the first start with the same program and no working folder, since the folder cannot be changed afterwards. A real-engine test here should pin the quiet exit, the refusal with code 2, and a full playback with the clip's length answered by a command sent in that same write.